Validating an HTTP response looks up its MIME type in the acceptable content types set every time. Replies from one server nearly always carry the same type, so that repeated lookup is wasted work on a hot path. Validation should avoid it for a repeated, already accepted type. Every reply must still be judged against the set as it stands at that moment, including right after the set is replaced.

Today validateResponse, while holding mutex_, marks the type as refused when acceptableContentTypes_ is set and the MIME type is either missing or not in the set. That means one containsObject call per response. I'll store the text of the last type the set accepted in a std::string member, guarded by the same mutex. A reply whose type view equals that text skips the lookup. Everything else keeps the old outcome: no set means nothing is refused, a missing type is refused, and any other type goes to containsObject, with the string updated only on a hit. I cache only acceptances, not refusals, so the cache holds one plain value and a refused type is always looked up again.

The cache becomes wrong when the set changes, so setAcceptableContentTypes clears it under the lock. That is also why an empty string means "nothing cached". The comparison must be on the full text, because a type that only begins with a cached one, such as "application/jsonp" after "application/json", has to go to the set. The header needs to include <string>. The test should repeat one type while swapping sets in between and check that both the result and the error follow the current set each time.